When a CPT is imported from a contractor's AGS4 or GEF sounding, the written CPT file keeps only the points. It loses which sounding they came from and from which file. After a save and reopen, nobody can trace the cone data back to its source. That provenance should survive the round trip.

Today CptData holds the points, the per-point pore pressures and the cone area ratio. The CPT text format carries the unit flag, the point count and one record per point, so nothing identifies the sounding. I want two optional lines after the points, "SOUNDING name" and "SOURCE file". They go after the points so that older files, which end at the last point, still read as before. The parser looks at up to two records after the points and takes each keyword it finds. The reader copies both strings into CptData. adoptCptData moves them into the project as CptSoundingName and CptSoundingFile. Both stay empty when the file names no sounding.

The header declaration needs the two fields and a comment update. cptFileText should write each line only when its value is non-empty, which probably needs a check of the writer itself. A test should round-trip a named sounding and its file. A second test should show that a file with no trailing lines still reads, with both strings empty.